The message shown when a chip's calibration word reads blank is a bare English string. Translators cannot find it, so it stays in English under any other language. The message should be collectable for translation, along with the other user-facing messages, so localised builds show it in the user's language.

The file defines kBlankCalibrationText as a plain constexpr const char* literal. Nothing marks it for string extraction, so the translation tooling never picks it up. The other files in this effort wrap their message constants in N_() from platform/translate.h. That marker keeps the value a compile-time constant and only tags it for extraction. The actual lookup happens later, where the text is shown. I do the same here. I include platform/translate.h and wrap the literal, split across two concatenated pieces, in N_(). The wording and the \r break stay unchanged, so the English text stays byte-identical.

I leave kAutoPort alone. It is a value the user types, not a message. I still need to check every place kBlankCalibrationText is printed and make sure the text goes through the translation lookup there, because the marker by itself translates nothing. A test should pin down that the untranslated English output is unchanged and that the extractor lists this string.